Two things are wrong with the flat list control. First, clicking the small icon at the start of a row only works for the first few rows. Further down, or once the list is scrolled, the click misses: the parent is not told and the row gets selected instead. Icon clicks need to land on the right row at any row and any scroll position, just as label clicks already do. Second, the header strip to the right of the last column is painted in the style's grey rather than the header's fill colour, which looks broken on a flat, coloured header.

HitTestEx currently takes the rectangle of the requested part in row 0 and uses that rectangle's height as the row pitch. It then computes a single guessed row as (point.y − first.top) / height and checks only that row before falling back to the check for the place below the last row. For kLabel or kBounds the part height probably equals the row pitch, so the guess is right. For kIcon the part is 16 pixels inside a taller row. The guess therefore grows faster than the real row index, and it drifts off the true row more with every row down. After a few rows the guessed row no longer contains the point, and the method returns -1 or whatever the below-last check gives. That is why icon clicks fail on lower rows.

One fix the code seems to invite is to divide by the row pitch instead of by the part height. That still relies on every row being exactly evenly spaced from row 0's part rectangle, and it ties the method to assumptions about the layout. A walk over every row would be correct but is linear on every mouse move and click. I will halve over RowBase(row).top() instead, which needs only that rows lie top to bottom in list order. That gives the last row whose top is at or above the point. Only that row and its immediate neighbours can contain the point in any part, so I test those three in order and return the first match, the same answer a full walk would give. The existing fallback for the place below the last row stays as it is.

There are some edge cases. When the list is scrolled, rows above the viewport have negative tops, but the order still holds, so the search still works. When the point is above row 0, the search ends at 0 and rows 0 and 1 are tested. A label-centre point must not count as an icon hit, so the kIcon query there must return -1.

For the header, FlatHeader::paintEvent fills the viewport with the fill colour and then calls QHeaderView::paintEvent, which repaints the area past the last section in the style's grey. Afterwards I will find the right edge of the furthest visible section, skipping hidden ones, and fill from there to the viewport's width with the fill colour.

The tests in this file need to pin both fixes down. In one test I insert 60 rows and confirm the vertical scroll bar has a range. At scroll values 0, 1, half the maximum and the maximum, for each row whose icon intersects RowsRect, the icon's top-left, centre and bottom-right must hit that row for kIcon. The label centre must hit that row for kLabel and must give -1 for kIcon. A second test enables SetIconClick with 11 rows and presses the centre of row 10's icon. The owner must get exactly one click whose first value is 10 shifted left by 16, and row 10 must stay unselected.

For the header, the test sets a distinctive fill colour through list->Header() and renders the header. It then checks that every pixel past the end of section 2 equals the fill colour, after asserting that there are a few columns of room there. These tests need the QScrollBar and FlatHeader includes.